Each index series keeps a full per-year presence table alongside its list of gap positions, and its value and running-sum arrays are zero-filled on construction only to be overwritten immediately. For long series and many pairings, this costs memory and time that crossdating does not need. Please slim the per-series storage and construction while keeping every pair sum identical: counts, sums, sums of squares and cross products must not change, including when both series lack a value in the same year.

Today IndexSide holds value_, sum_ and sumSquares_ as std::vector<double>, plus present_, a std::vector<char> with one flag per year. Its only use here is in PairWalk::sums, where a year that both sides lack has already been taken out with the master's gaps and must not be subtracted from n again. That flag table repeats what gaps_ already holds, sorted ascending. I drop present_ and instead binary-search the master's gaps for g + t, limited to the range mGaps_.first to mGaps_.last that the walk already tracks, which is probably the master gaps inside the current window. With few gaps the search costs little, and one byte per year goes away. The bounds need care: if that range does not contain every master gap the window can reach, a shared gap is counted twice, so I still need to check how mGaps_ is set up.

Because the constructor writes every element, I switch the three arrays to std::unique_ptr<double[]> allocated with new, which skips the zero fill. size() then needs its own size_ field, and crossProducts uses get() in place of data(). Uninitialized memory is the risk: sum_ and sumSquares_ have one more slot than there are values, holding the full total, so the code after the loop must still write that last slot. An empty series gives a zero-length value_ array, and one-slot sum_ and sumSquares_ arrays, which is allowed. Tests should compare sums against a brute-force count for no gaps, gaps only on one side, gaps shared at the window edges and in the middle, and an empty series.